Printing a page that uses frames does nothing today. When the document is a frame set, Print returns without output because there is no single document to print. Users expect Print to produce the frame they were reading, as browsers do, so that framed help pages can be printed.

Right now TFrameViewer::Print takes FCurrent->Frames() and prints only when there is exactly one frame and it has a Viewer. Any real frame set has more than one frame, so it returns early and FPrintedPages stays 0. The need is to pick one frame when there are several. The natural choice is the one the user last interacted with, and ActiveView() gives me that as a THTMLViewer*, or null when no frame has had focus yet. I will call ApplySettings on it and forward fromPage, toPage and the printer as before.

I am assuming ActiveView() also returns the sole viewer of an ordinary single-frame page, since otherwise plain documents would stop printing. I still need to check that. With a null view I keep the early return, leaving FPrintedPages at 0. Tests should print a frame set to PDF after focusing one frame and check with pdftotext that the text comes from that frame. They should also check that PrintedPages is non-zero, and that a plain page still prints.